Closing the viewer, or stopping thumbnail loading, hangs indefinitely when a decoder plug-in never returns. Stopping should wait only briefly for running decodes and then give up on them. A stuck worker must not touch the shared thumbnail cache afterwards, because that cache may already be gone.

Today a TImgUtil gets Thumbnail and a raw ThumbnailLock, and loadFromCache and writeToCache take that lock around each read and append. Stopping the thread pool calls wait() on every worker with no limit. So a plug-in stuck in decode blocks shutdown forever. If I instead let stop time out and leave the worker running, the worker could still come out of the decoder later and read or write Thumbnail after its owner has freed it. TImgUtil therefore needs to know when it has been left behind. I am adding a pointer to an atomic flag, Abandoned, with a small abandoned() helper. The worker's Abandon sets the flag while holding ThumbnailLock.

loadFromCache and writeToCache check abandoned() under the same lock before they touch Thumbnail. Because the flag is set under that lock, a cache access already in progress finishes before Abandon returns. Any later access bails out. This is why I check the flag inside the locked section rather than only at the start of the load. The lock itself becomes a shared_ptr in the job so that it outlives the owner for a worker that is left behind. A test should stall a decode past the grace period, stop the pool, and then confirm that Thumbnail is never read or written once the decode returns.